The desktop side answers the remote page and its endpoints (such as /next, /sendtext and /pendingtext) from any web page a browser on the machine or the network happens to have open: another site, or a name that merely resolves to us, can make the browser press keys or read pending text. Requests from the phone's own page, or from clients that are not browsers, must keep working unchanged, while requests that a page served elsewhere makes through a browser get a plain 403 answer. The WebSocket handshake needs the same origin rule against the page's HTTP port.

As far as I can tell, the HTTP routing today decides only by method and path, so the head of a request is never asked where it came from. A browser adds the Host, Origin and Sec-Fetch-Site headers on its own, and those are enough to tell a foreign page from the page we serve. A phone app or curl sends no Origin or Sec-Fetch-Site, and must still pass. So the check has to read only the request head and answer one yes-or-no question. I am adding it as isForeignPageRequest, taking the head and the list of names this machine answers to (localhost, its host name, its .local name). It lives in its own header, ForeignPageCheck.h, next to the framing and routing code.

I am picking the rules so that the common cases stay open. A Host that is an IP literal, bracketed IPv6 included, is accepted, because the phone reaches us by address. A Host that is a name must be one of ours. Otherwise a name that resolves to us but is not ours, like a rebinding domain, would pass. A missing Host passes when there is no Origin. An Origin that is present must match the Host exactly, port included, and host names compare case-insensitively. If Origin is present but Host is missing, the request counts as foreign, because there is nothing to match the Origin against. Sec-Fetch-Site set to cross-site or same-site marks the request foreign, while same-origin and none do not. Only the head counts: an "Origin:" line inside a body after the blank line must not be read.

The WebSocket server needs a different check. There the question is whether the handshake came from our page on a known HTTP port, so isOwnPageOrigin takes the origin, the allowed hosts and the page port. An empty origin means not a browser and is allowed. Anything else must be plain http, with a host from the list and exactly that port. That turns away https, other ports, other addresses and "null". A page port of 0 means none is known yet, and then no browser origin is accepted, not even ":0". The link side gets setPagePort for this.

I would rather reject with one fixed answer than vary it, so forbiddenAnswer is a plain "403 Forbidden" with the body "forbidden", built the same way as the other plain answers. The router then has to call the check before dispatching. Where the router's call goes still needs a look.

The test should pin each rule with a table of raw heads and the expected verdict, the body case among them. It should list the allowed and refused origins for the WebSocket check, cover port 0 on its own, and compare the forbidden answer byte for byte with the plain helper.